Two test suites each keep their own copy of the GUI test helpers. One is the app tests, which include the application fixture. The other is the UI tests, which have their own support header. The helpers are: waiting for a dialog to show, finding a text button by caption, and clicking a component. The two copies drift apart and duplicate effort. Both suites should use one shared set of helpers.

This menu test relies on the application fixture to supply `pelto_app_test::whenDialogShows`, `findTextButton` and `clickOn`. Those live in the fixture's source next to `readStoredValue`. Meanwhile the UI tests (alert dialog, about box) use `pelto_ui_test` versions of the same helpers from their own header. The same dialog-driving logic is written twice, under two namespaces. I'm moving the helpers into one header under `gui_support` with the namespace `pelto_gui_test`, and deleting the copies from the application fixture source. I'm not making one suite depend on the other's support code, because these helpers need only JUCE and gtest and have nothing to do with the application fixture.

In this file, that means including the shared header and renaming the three calls. The modal-dialog test keeps its behaviour: it waits for the dialog, checks commands and keystrokes, then clicks OK. The quit test needs the same rename. The UI tests need their include and namespace switched too. Once the move is done, the suites still need to build and pass unchanged. That confirms the shared helpers behave like both old copies.